A program that the monitor starts on a click is meant to run on its own, but today it inherits whatever descriptors the monitor happens to hold open without close-on-exec, such as a mail server session. The started program should receive only the standard input, output and error, and nothing else of the monitor's. The test for starting a program on the path should also prove this, not just that the program ran.

QtProcessStarter runs the command detached, and the current test only checks that touch created a file and that no warnings appeared. A detached start probably inherits every descriptor not marked close-on-exec, so a connection or file the monitor holds stays open in the child for as long as it runs. Setting close-on-exec on each descriptor we open is one way, but it would have to hold everywhere, including descriptors opened inside libraries. Closing everything above standard error in the child at start time covers all of them at once. Newer Qt probably offers a process flag that does this, and whether our Qt version has it still needs a look. Otherwise I close them myself in a child modifier. Standard error must stay open.

The test has to pin down both sides. I open /dev/null, duplicate it to a descriptor of 50 or higher so it cannot clash with ones Qt uses, and close the original. The command runs sh to write ls /proc/self/fd to a .part file and then move it into place, so the watcher loop never reads a half-written listing. After that I close the held descriptor and read the listing. It must contain 2 and must not contain the held number, and no warnings may appear.